Queuing large send files and receiving bursts of messages costs too much in the journal. Every commit may run SQLite's automatic checkpoint while a message waits for its acknowledgement. Every call prepares its statements again. A send file is read whole into memory before it is queued. The wanted outcome has three parts: commits stay cheap, the log is copied back outside the acknowledgement path, and any file size can be queued without holding it whole.

Today the journal opens in WAL mode with SQLite's default automatic checkpoint. A commit that crosses the threshold copies the log into the database before it returns, and that happens in the middle of the acknowledgement path. Statements are built with prepare() on every call, so hot inserts parse their SQL each time. Blobs bound with bind() are copied. I want the journal header to offer three things. The first is a per-journal statement cache keyed by SQL text, handed out reset, with each statement held in a unique_ptr so references stay stable across rehashing. The second is an explicit passive checkpoint() that callers run after a flush and from the scan timer. The third is a bindStatic() for blobs that outlive the step. I also add lastErrorCode() so callers can tell a busy or full database from other failures. Automatic checkpointing is then switched off at open, with a journal size limit so the log file shrinks again.

A statement that fails to prepare must not be cached, because the table may exist on a later call. The one handed back fails at its first step. close() has to clear the cache before the handle closes. Callers that leave a cached query before its end must reset it, or it keeps a read transaction open and a checkpoint cannot get past it. Tests should check queue order and windowing across restarts, partial sends, takeBack, and a refused removal.